The password parameter is capped at the same 511 bytes as the other text parameters. OAuth2 access tokens passed in the password slot run to 1,500–3,000 bytes and are rejected as too long. The password should accept up to a varchar(8000), while the other parameters keep their 511-byte limit.

Right now GetStringParam rejects any text parameter whose srv_paramlen is at least kCopyArea. That constant is 512, so every parameter, the password included, tops out at 511 bytes. The copy area is sized to match that ceiling. Access tokens put in place of a password are far longer, so they fail with kTooLong. Raising the single shared limit would also loosen the server, user and command parameters, which should stay at 511. So I'll give each parameter number from 1 to 4 its own ceiling: 511, 511, 8000 and 511. I'll also grow the copy area to 8001 so it holds the longest value plus its terminating zero.

The lookup indexes by param - 1, so any param outside 1 to 4 must be turned away before indexing. I'll report it as kTooLong. The type check still runs first, so a wrong type is reported as such whatever its length.

Tests should pin a password of 8000 bytes being read through and a password of 8001 being too long. They should keep the existing 511/512 cases for the other parameters and the 8000-byte command still failing.